When an input file's container chunks announce more bytes than the file actually holds, but the header's frame count still matches what can be read, the renderer treats the file as whole. It renders without comment. Such files should be refused unless truncated input is allowed, and the report should say that bytes are missing at the end.

The reader's header exposes the channel count, the sample rate, getDeclaredFrames and getAvailableFrames. Today the renderer only detects a cut-short file by comparing available frames against declared frames. A file can be damaged so that those two numbers agree while a RIFF-style chunk size still points past the end of the file. Nothing records that shortfall, so the truncation check and the report both miss it. I want to keep the number of bytes the chunks claim beyond the end of the file, with 0 for a whole file, and expose it as getMissingBytes next to the frame counts.

I am not folding it into declaredFrames. That would misreport the header's own frame count, and a byte shortfall may not map cleanly onto frames. The reader's parsing probably needs to fill the new member, and that still needs a look. The renderer's refusal check should treat missing bytes as truncation. The report should then print a separate "bytes missing" line and set truncated in the JSON. Tests should cover four things. A file with a short final chunk but consistent frames should be refused without allowTruncated. The same file should render with it. A whole file should report 0 missing bytes. And the frame-based message should still take precedence when frames are short.